When an HTTP download fails, the only thing a caller gets back is a sentence of text. A pause comes back as the word "paused", and every other failure is a message meant for the user. Whoever decides what to do next, whether to retry, give up, treat it as a pause or blame the disk, has to match on wording. The download code also writes its progress straight into an engine job, so it cannot be used anywhere else. Failures should carry a kind alongside the shown text, and progress should go wherever the caller chooses.

Today `download_http` takes the run, the client, the cancel flag, an `Engine&` and a job id, plus timings. It returns a `FetchResult` whose error is a `std::string`. The helper `fail(text)` wraps that string. Cancellation produces the literal "paused". Every test therefore compares whole strings, or looks for substrings such as "transfer closed" and the prefix "Could not reach the site: ". That is also all the engine or any other caller has to go on. A caller that wants to tell a pause from a dropped connection, or a full disk from a 503, has to parse prose that was written for people.

I want each failure to be a small value holding a kind and a text, with defaulted equality so tests can compare both at once. The kinds follow what a caller decides on. Network covers not sent, no answer, or a broken body. Then come Stalled, Cancelled, Address, Status, and Mismatch for a wrong range or length. Disk covers making, sizing, writing or moving files, and Internal covers no thread or an unexpected fault. A bare error code with the text rebuilt later would lose the detail the client gives us. Keeping the string and adding only a flag for "paused" would fix one case and leave the rest to wording. So `fail` will take a kind and a text, and every call site gets the kind it really is.

The progress coupling goes the same way. Instead of `Engine&` and a job id, the download takes a callable that receives `HttpProgress`. The engine side wraps it by calling `update_progress(engine, id, p)`. The test fixture's `run` does the same for job 1, so the existing checks on `job().total` keep working unchanged. This lets a client that is not an engine job reuse the download path. That includes the https-only client the session tests now cover.

The mapping needs care at the edges. Six 503s and a 200 to a ranged request are Status. A body one byte short or long, a wrong Content-Range, and a short body without Content-Range are Mismatch. Stalls in ranged, probe and single-stream phases are Stalled. Mkdir into a plain file, creating over a directory, refusing a total the disk cannot hold, and the `RLIMIT_FSIZE` failure are all Disk, and so is the rename in `finish_file`. A failed thread start and the `Workers` destructor's fallback "The download stopped on an unexpected error" are Internal. A pause, including one set before anything is sent, is Cancelled. Where the text comes from libcurl, for an unreachable site or a closed transfer, the kind is Network and tests should check only the kind and the stable part of the text.

Other code has to move with this. The engine call site needs the sink lambda, and wherever it compared against "paused" it should test the kind instead. That code still needs a look, and I am not yet sure what text a cancelled download should carry. `HttpSession` errors should use the same type, and its header file, `make_header_map` and `HeaderMap` are being renamed alongside. The session tests change with them.

The tests should pin kind and text together for every fault case and for the probe failures. `ProbeAndSingleStreamStalls` should expect Stalled, and `FailedProbes` should expect Status. The pause tests should assert the Cancelled kind rather than a word. Success paths print `error().text` in their assertion messages. The cancel-before-start case should still send no requests.